When a translation file has no "locale" entry, Qt's own buttons and dialogs fall back to Czech unless the file's name starts with "English". A German or other translation therefore gets Czech Yes/No buttons. Also, the About box's English line reports the language version as the Czech "Neznámá" when none is given. Non-Czech translations should get English Qt texts, and the English line should read "Unknown".

Today qtLocale() returns the file's "info"/"locale" if it is set. Otherwise it returns "en" only when name_ starts with "English", and "cs" in every other case. The default is the wrong way round: only two things are really Czech, the built-in texts and the Czech file. Every other translation is closer to English. So I flip the rule. It is "cs" when the file has no sections at all (built-in texts, or a missing file) or when the name starts with "Cesk" or "Česk", case-insensitive, and "en" otherwise. I check sectionNames().isEmpty() rather than the name because Language() and a missing file have no reliable name. The header comment needs the new wording too.

For the About box I add versionEnglish(). It reads the same "verzeJazyka" key but falls back to "Unknown", and lblVerzeJazykaEn uses it. Tests should cover four things: a German file maps to "en", an empty file named "Missing" maps to "cs", the Czech file maps to "cs", and the English About line says "Unknown" and then "7" once a version is given.